The recorder can start and stop a recording, but it cannot pause one. That matters most when the window is hidden in the notification area. The tray icon's menu should offer "Pause Recording" while a recording runs, and "Resume Recording" while it is paused. It should show the pause hotkey beside that item, as Start/Stop shows its own key. The icon's hint should say "Paused" instead of "Recording..." while paused.

Today the tray state knows only whether a recording runs. The menu builder offers Start/Stop with its hotkey text, then Show Window, an optional notice action and Exit. The hint adds "Recording..." and the progress whenever the recording flag is set. The engine now has a paused phase, so the tray needs a second flag for it, a callback like recordOrStop that pauses or resumes, and the pause key's native text. I want the item only when both the recording flag is set and the callback exists, and it goes right after Start/Stop. The lambda checks the callback again when it runs, as recordOrStop's does. The caption flips on the paused flag. The hint picks "Paused" or "Recording..." but keeps the progress suffix.

showPaused should mirror showRecording: return early when nothing changes, then refresh the hint only if the icon is visible. The root has to count the Paused phase as still recording, or the menu would lose Stop and the new item while paused. It also has to call showPaused on each phase change. A test should check that the pause item is absent before recording and shows with its key during recording. It should also check that choosing it calls the callback, and that after showPaused(true) the caption reads Resume.